On roll-paper receipts, a customer name, number or signer that is too long for its box should not change how the receipt is laid out. Every band should keep its height, each name should stay on its own single line, and the receipt should stay one page the same height as with normal data.

The existing roll-paper test checks that Memo7 items sit below the Memo6 items on each of the `lines` rows and that Memo11 shows "¥1,234.50". Nothing in it covers values wider than their boxes. Overlong names, numbers and signers are probably letting text boxes stretch, or wrap in a way that grows a band. On a roll page, whose height follows its content, that would make the sheet taller or spread the rows out. I want overflowing text to be clipped or kept to one line inside its fixed box, rather than letting the band grow. I still need to look at where the layout code measures a text's height and decides whether a band stretches.

The test should prepare the same report with ReceiptSamples::longTexts(lines), a sample that probably needs adding beside the normal one. It should pin three things. There is exactly one page. That page's height equals the normal sheet's height, which shows that no band grew. Memo6 still has exactly `lines` items, so no name was split onto an extra line.